The tone-design tool's main program and the synthesis code beside it do not match the project's formatting style. Some if/else chains put the statement on the same line as the condition. A long format string is wrapped oddly. Argument continuations are packed unevenly. Elsewhere, constructor initialiser lists are crammed several to a line, trailing comments are misaligned, and a one-line forwarding function is split over three lines. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The argument loop in main currently puts each branch body on the same line as its condition: --blob, --wav, --summary and --voicing. The final else opens a brace on the same line and prints the usage message. The summary header printf wraps its long string with the first fragment on the call line. The per-row printf packs its continuation arguments unevenly. None of this is wrong in behaviour, but it is not what the formatter produces. The companion synthesis source has the same drift: the Phase and HammerThump initialiser lists, the glided if/else, the comment columns on kMaxHarmonics and kSwingGrid, and the two-argument synthesise overload.

I would rather run the formatter than hand-edit. Hand edits would likely drift again, while formatter output makes the style reproducible. That means accepting its choices as they come. The brace-less if/else bodies move onto their own lines. The header string goes on a line of its own after the opening parenthesis. Continuation arguments refill up to the column limit, so d.glideStart moves up to the previous line. Initialisers go one per line. The short forwarding synthesise collapses onto a single line. I am not renaming anything, touching format strings or reordering arguments, because any of that would mix a logic change into a pure formatting pass.

The main risk is accidental semantic change. For example, a dangling else could attach differently once the lines break. Here each else still follows a single-statement if, and the final else keeps its braces, so the chain stays the same. The argument order in the row printf must stay the same as well. A test only needs to confirm that the summary table, the blob and the WAV output are byte-identical before and after. Other sources in the project probably need the same pass too, and I still need to check them.